The backup file reader and the ZIP password dialog each define their own private stream that swallows an entry's data during a test extraction. The two copies are nearly identical. I want a single shared one, so the "extract only to check" behaviour cannot drift apart between the two places.

Today, in anonymous namespaces, both the backup reader and the password dialog define a TDiscardStream derived from zip::TStream. Read returns 0. Write advances a position, records the largest position reached as the size, and reports every byte as written. Seek resolves soBeginning, soEnd or the current position against those two values. The only difference is the order in Write: one updates the size from position plus count before moving, the other moves first. The result is the same. This duplication exists only because each file needed the same helper, so the natural home is the zip stream header, next to the file stream. Any future caller can then reach it as zip::TDiscardStream.

The header needs <algorithm> for std::max. Both callers switch to the qualified name. The dialog includes zip/ZipStream.h explicitly. The reader probably already gets it through whatever supplies zip::TStream, but that still needs a look. I keep the class final and the semantics unchanged. A test should pin down that Write returns its count, Read returns 0, and Seek from the end uses the maximum size written, not the current position after a backward seek.